Running the worked example over and over makes the program's memory keep climbing. Every run leaves the heap a little bigger than before, even though the prompt is answered and closed each time. Someone who keeps the window open and runs calculations all day will see it grow without limit. After the first few runs have warmed things up, repeated runs should leave the heap at about the same size. There should also be an automated check that fails if steady per-run growth comes back.

Today the dialogs test drives two runs. For each one it schedules a zero-delay timer that finds the visible RunPrompt among the top-level widgets and sends the worked example's keys into its entry. It then clicks Command1 and checks that no unexpected dialog appeared and that no prompt is left visible. Nothing measures what a run costs in memory, so growth that stays reachable, such as entries in Qt's caches, passes without notice. The face lookup in FirstInstalled calls QFontDatabase::hasFamily for each candidate name until one is installed, so the lookup happens again every time it is needed.

I see two probable sources of growth per run. One is the prompt box, which is built afresh for each prompt and seems to add its palette and style pixmaps to Qt's caches every time. The other is hasFamily, which runs fontconfig's alias substitution for every name it checks. For the font side, I will read QFontDatabase::families() once into a function-local static and search that list. The catch is that a font installed while the program is running will not be noticed until restart. That seems acceptable for picking a Song face. The fallback still returns the last, generic name. The prompt-box side still needs a look in its own file.

A leak checker would not catch this, because cached memory stays reachable. So the test should measure the heap directly. mallinfo2().uordblks gives the bytes in use from glibc's allocator. Because the new test needs the same typing step, I will move the timer lambda into a helper, TypeIntoTheBoxOnceShown, and have the existing two-run test call it too. The new test, runsLeaveNothingBehind, first does ten runs so caches and pools reach their working size. It then asserts that Text20 reads "  4099.989", which proves the runs really computed something. It then samples the heap, does forty more runs, and divides the difference by forty.

For edge cases, a single run's growth is noisy because of allocator fragmentation and lazy initialisation. Averaging over many runs after warming up smooths this out. The threshold is below 1024 bytes a run, and I convert to double before subtracting so that a shrinking heap gives a negative value instead of wrapping around. Under AddressSanitizer the allocator does not report this figure, so the test skips when __SANITIZE_ADDRESS__ is defined. Whether every sanitizer build defines that macro probably deserves a check. The malloc.h include ties the file to glibc, which I should confirm matches where this test runs.

The test should pin down that steady-state growth per run stays under the threshold. It should also log the measured figure through qInfo, so a regression shows how large it is rather than only that it happened.